Merging a Mesuriel Windows (.mw3) file into the open document is not reliable. When the file goes bad partway through, for example an unknown genre after a good page, a constant named like an existing Variable, or a memo that swallows the next page, the merge should fail and leave the document exactly as it was: quantities, pages, display formats, memo and merge state. A page whose announced row count exceeds its lines must not take rows from the next page. Pages dropped beyond the 32-page limit, and short pages, should be reported in one clear message rather than lost silently.

The AjouteWin fixture already builds a document with two quantities, t and x, and merges files written line by line. The existing tests cover the 32-page ceiling but only check that the merge succeeds and which page lands last. They say nothing about what the user is told, what a failed merge leaves behind, or how row counts are handled. The read side is moving to counts checked against the lines that actually follow, with one "Fichier incomplet ou endommagé" message and a flag for lossy reads, and a new pertesLecture header. The merge has to match that, or the same damaged file would read one way and merge another.

The merge is the risky path because it writes into a document the user has already built. If it stops at a bad section after accepting a good page, the user is left with half a merge. To pin this down I want a snapshot, EtatDocument, taken before the merge and compared after it. The document also needs state that a careless rollback would lose, so I add formatsPropres to give t a fixed format and x an exponent format, and I give the memo a line of its own.

Three failures are worth testing. An unknown genre after a good page fails late. A constant named x collides with an existing Variable and should show "Erreur à la lecture du fichier". A memo placed before the page swallows what follows, so for that case the section order is reversed. For the first and third cases no message is required, because ErreurFichier carries the reason, so the test checks the dialogue only when a message is expected. After every case, AjoutEnCours must be false again, since a flag left set would disturb later recalculations. One test looping over the cases with SCOPED_TRACE keeps them comparable, and each loop resets the document and clears the recorded dialogues.

For the fix, the code suggests restoring the document piece by piece on each error path. That is fragile, because every new section adds one more thing to undo. I prefer reading the whole file before committing anything, so the document changes only once the file has parsed. Either way, the test states the outcome rather than the mechanism.

For row counts, the test merges a file whose first page announces 5 rows but holds only 2 before the next page comment. The rows must be checked against the lines: merged page 2 keeps x values 2 and 4, page 3 keeps 6, and the message reads "Fichier incomplet ou endommagé : page 2 : 2 lignes lues sur 5 annoncées". The page number is the document's numbering, not the file's, because the document already holds one page. That detail is easy to get wrong and worth asserting exactly.

The 32-page test also gains a check of the single message "32 pages au maximum, non lues : 2", so a truncated merge is reported. I still need to confirm that the merge reuses the read's row-checking code rather than a copy of it, and that the dialogue for lost pages comes out once per merge and not once per page.